Several places keep their own copy of which degree, minute and second boxes belong to the alfa, beta and gamma angle fields. These include the form's screen-reader naming and figure display, the solver's angle output, the copy-to-clipboard rows, and the JSON and table export. Each copy is written a little differently (by row number, by label pointer, by name string). A future change to one can silently disagree with the others. I want that pairing defined once and used everywhere, with no change in behaviour.

Right now this form file encodes the angle boxes twice. nameForScreenReaders builds a local array that pairs AlfaLabel, BetaLabel and GammaLabel with the Fok/Perc/Mperc label pointers. showFigure has a static kAngleRows table and maps a Field to a row index with a chained ternary, where anything that is not alfa or beta falls to row 2. The solver indexes its own three-row table by row - 1. The clipboard code and the export code each carry a small struct of their own, and the export one matches by the strings "alfa"/"beta"/"gamma".

I'll move the field-to-boxes table into the header next to Output, with a constexpr lookup by Field that returns null for non-angle fields. The form then loops over that table. It takes each caption label from fieldLabels_[FieldIndex(angle.field)] instead of the named members, and gets the boxes through output(). showFigure uses the lookup for each of info.angleFields. A null there would crash, but angleFields should only ever hold angle fields, which is probably worth a quick assertion or a check in review. The layout file already uses the name kAngleBoxes for its BoxPlace array, so that one needs a rename to avoid a clash. The export JSON keys come from FieldValueName(row.field), which must still give "alfa", "beta" and "gamma".

Tests should pin several things. The accessible names of the nine boxes stay identical. Showing each shape reveals exactly the same boxes. The JSON angle keys and table DMS strings are unchanged. showAngle(1..3) still writes to the Fok1/Fok2/Fok3 rows in order.